Opening a large RTF file in the editor shows a progress window with a Cancel button, but the window has no idea how far the read has got, and Cancel only gives up waiting. The RTF reader runs to the end on its own thread no matter what. The reader should let its caller follow how many bytes it has read and ask it to stop part-way. A cancelled read should fail with a recognisable reason and leave the document empty. Reads that nobody follows should stay as fast as they are now.

Today Reader::run takes only the bytes and a reason pointer. It tokenizes until the document's outermost group closes, an error stops it, or the input runs out, and no one outside can look in or interrupt. The public entry points (isRtf, decodePlainText, originalPictureUrl and the read overloads) live at the bottom of this same file. The fullest read overload calls run directly, and the other read overloads reach it through that one. The background loader on the editor side can wait on that call, but it cannot shorten it.

What I want is a small control object passed down into run. It carries an optional progress callback taking bytes done and bytes total, and an optional pointer to an atomic cancel flag. The header declares a new read overload that takes it. The older overloads keep their signatures and pass an empty control. Because the entry points are getting a new overload and are growing, I'll move them into their own file and leave this one as the reader proper. The file's top comment, which already maps out where each piece lives, gets a note pointing there.

The main worry is cost per token. Calling a std::function or loading an atomic on every token would slow ordinary reads. So run keeps a threshold, nextCheck. It is set to ReadControl::ReportEvery when either a progress callback or a cancel flag is present. With neither, it is set to the maximum qsizetype, so an unfollowed read pays one integer comparison per token and nothing else. When tokenizer.offset() reaches the threshold, a small helper calls progress if there is one, then reads the cancel flag with relaxed ordering. Relaxed is enough because the flag carries no data with it. The next threshold is measured from the current offset, not stepped by a fixed amount, so one huge token such as a picture's hex run cannot cause a burst of checks right after it.

On cancel I go through the existing fail path with cancelledReason(), the shared "cancelled" string. That way the caller can tell a cancel apart from a parse error, and the entry point already clears the document whenever run returns false. The check sits after the over-long control word error, so that error still takes priority. It also comes before the closed-group test. One consequence is that cancel can win over a natural end that falls exactly on a check boundary. That seems harmless. When run succeeds and there is a progress callback, I report bytes.size() out of bytes.size() at the end, so a watcher sees the bar reach completion even on files shorter than one interval. A truncated file that still succeeds gets that final report too. Plain text never reaches run, so the new overload reads it in one go, as the header says.

The callback runs on the reading thread. The background reader on the other side only stores the two numbers into atomics, and its state now holds the cancel flag. RichTextBox::LoadFile has to pass a fraction to the progress seam and call cancel when the user cancels. The editor then has to make sure abandoned threads are finished before it is destroyed, since they still use Qt. The fake progress seam in the tests changes to the new watch type.

Tests should pin down several things. A read with a cancel flag set before it starts fails with reason "cancelled" and leaves the document empty, given input longer than one interval. Progress values never decrease and end at total over total. A short file gets exactly the final report. Reads through the old overloads behave exactly as before.